The main CTI window has a queue monitor button, but it is always hidden and clicking it does nothing, so users cannot open the queue monitor from the main window. The button should appear when the user belongs to a call queue, and it should open or close the queue monitor window.

Right now the constructor hides ui->queueMonitorPushButton. onQueueMonitorButtonClicked is wired up but empty, and the header has no member or accessor for a queue monitor window. I want CTIMainWindow to own one QueueMonitorMainWindow, made next to the address book and reconnect windows. Its queuesAvailable signal should drive the button's setVisible. That way the button appears only once the phone configuration lists a queue for the user, and it hides again if the queues go away. The click handler toggles the window: if it is hidden it shows it, raises it and activates it, otherwise it closes it.

The neighbouring windows use raw pointers. I plan to hold this one in a QSharedPointer, so the header needs that include and a forward declaration, plus a queueMonitor() accessor that returns data(). The accessor is probably there so other code can reach the window. I still need to check whether any caller keeps that raw pointer longer than the main window lives. A test should check that the button starts hidden, that it follows queuesAvailable(true) and queuesAvailable(false), and that two clicks open and then close the window.